Analyses can now have table inputs, but a `--set` override still treats every input as a single number. `--set key=...` on a table input is checked as a number and refused, and there is no way to hand a table's rows in from the command line. I want a table input to take its rows from a CSV file when the override text starts with `@` (for example `@rows.csv`). The file should be read for each model the override applies to. A bad file should be refused with a clear message that names the override.

Overrides take effect in two places. `InputOverrides::For` supplies the text for a key a model lacks, returning the override's raw `given->text`. `InputOverrides::Apply` writes `given.text` straight into `model.inputs`, after running `WhyNotANumber` against the field. For a table input both paths are wrong. The numeric check refuses row text, and the raw text is not in the form of table rows, which an analysis's `tables` expects (its `TableText`).

I'll add one helper in the anonymous namespace. It looks up the field by key and uses `FindTableInput(analysis.tables, field->number)` to find its `TableInput`. If the field is a table and the text starts with `@`, it reads the rest of the text as a path with `ReadTableCsvFile` and turns the result into table text. Otherwise it returns the override text unchanged, so plain inputs behave as before, and a non-`@` text for a table passes through as given. `For` and `Apply` both call this helper, so the file is read again for each model rather than cached. That matches the wording that each model reads it afresh, and it avoids stale state if the file changes between uses. Any `TableCsvError` becomes a `UsageError` prefixed with `--set` and the override's `given()` text, which keeps the message in the same style as other override refusals.

In `Apply`, the numeric check should be skipped only for table fields, while the numeric-role check stays in place for everything else. Tests should pin down several things. An `@file` override on a table input yields the file's rows. A malformed CSV gives the `--set ...:` usage error. A missing file probably does too, but that depends on what `ReadTableCsvFile` throws, so it still needs a look. On a non-table input, `@x` still fails the number check. Reading should also be exercised through `For` for a model missing the key.